Resizing a bitmap to a very large width can run out of memory while the resampler builds its per-column lookup tables. Today that allocation failure escapes the resize and can bring down the whole process. An out-of-memory condition in the interpolating and nearest-neighbour resize paths should instead be reported as a failed resize, with nothing leaked, so callers can handle it like any other resize failure.

Both resize paths already return nullptr for ordinary failures, such as an unsupported bitsPerPixel or a NewResizedBlock that fails. But after the destination block is allocated, they do further allocation that grows with the output width. Interpolate calls FillByDepth<Fill>, which builds per-column tables. ResizeNearest constructs a std::vector<std::uint64_t> of width entries. If either allocation throws std::bad_alloc, the exception escapes. That bypasses the nullptr contract and leaks d. Because d is released with std::free, probably because it comes from a malloc-style allocator, no RAII cleans it up.

I'll catch std::bad_alloc narrowly around just those allocations, free d, and return nullptr. That way the existing failure path is reused and callers need no change. In ResizeNearest I split construction from resize so the try covers only the allocation, and the fill loop stays outside it. Catching only bad_alloc, rather than everything, keeps real bugs visible. It still needs a look whether FillByDepth can throw anything else, and whether other callers of it need the same guard. A test should force the allocation to fail, for example with a replaced operator new or a huge width. It should then check that nullptr comes back and that d is freed.